The command-line presenter asks for a password on every run, through VELTRO_PASSWORD, a password file, or a terminal prompt. That makes unattended or repeated runs awkward, and it pushes people to leave passwords in the environment or in files. When asked, the presenter should be able to keep a device sign-in for the server and user in the system keyring, never the password itself, and reuse it on later runs without asking. It should fall back to the password only when the service refuses the kept sign-in, and there should be a way to forget it.

Today PresenterRun::signIn calls doLogin with m_config.user and m_config.password, and main has already settled that password before the run is built. It comes from the environment, a file, or a prompt, and the program exits with code 2 and the long "no password" text when none is found. Because of this, the password has to exist before the run starts, even when it would never be needed.

I want the presenter to try a kept device token first. For that, main reads the keyring and passes the token in config.keptToken. The password also has to become lazy, so the run gets a std::function<QString()> and prompts only when it reaches the password path. I could keep passing a plain string and prompt in main whenever there is no token. But then a token the service refuses would leave the run with no password and no way to ask. A callback handles both cases with one code path. The "no password" text is now needed in two places, so it moves into a static noPasswordText on PresenterRun, and main uses it as well.

The edge cases sit in how the kept token fails. If doLogin with the token fails with Veltro::Error::SignInRefused, the token is stale. I forget it in the keyring, print TokenStore::refusedText, and go on to the password. Any other error is a network or service problem. That should fail the step without throwing the token away, otherwise a flaky connection would silently drop a good sign-in. If the callback returns an empty password, the step fails with noPasswordText.

On success with --remember, I ask the service for an access token tied to TokenStore::deviceId and deviceName, and write only that token to the keyring. The step detail reports the result: kept, not kept because the service issued no device sign-in, or not kept with the store's reason. A failure to keep the token must not fail the sign-in. The token login detail says "(kept sign-in)" so it is clear which path ran.

Tests should pin down several things. A kept token is used without calling the password callback. A SignInRefused error forgets the token and then asks for the password exactly once. Another error returns an error and leaves the keyring alone. An empty password produces noPasswordText. The remember detail suffixes match each of the keep outcomes.